The plane-map code that collects node coordinates for a plane's width has a line that breaks the project's formatting rules by running past the line-length limit. It should be brought into line with the formatter so format checks stay clean and later diffs stay readable. Behaviour must not change.

In map_plane, the loop that fills p.across with map.node(p.across_axis, n) sits on one line with its body. With the long member names it runs past the column limit, so the formatter wants the body on its own indented line. The loop below it, which fills p.up, is shorter and can stay on one line. It makes no difference that the two loops then look different. I could shorten names or share a helper for both loops, but that would be a rewrite for a purely cosmetic fault. Letting the formatter's own wrapping stand keeps this consistent with the rest of the pass. That pass probably also includes the realigned comments in the PlaneValues struct.

Nothing in the loop's logic changes. The bounds stay 1 through map.count(p.across_axis) inclusive, and the push order stays the same, so across still increases. No new unit test is needed. The existing tests of map_plane's output should pass unchanged, and running the formatter in check mode over the file should report no differences.